The test file-system seam makes every folder sync a real fsync on disk. The many-run storage tests only care about the order of steps and about refusals, never about power loss, so those real flushes just slow them down. These tests should be able to skip the flush while keeping the sync step.

Today Seam::SyncFolderOf asks the gate, records "sync <path>" in steps, runs the around hook, then calls PosixFileSystem::SyncFolderOf unless the gate refused, and runs the around hook again. That makes a real directory fsync every time. The OneRun harness replays many step orders and refusal points and never simulates a crash, so the flush adds cost without checking anything. Removing the sync step from the seam would change the step log and the gate points the tests rely on. So I keep the gate call, the step record, the around calls and End(go) exactly as they are. I add a boolean member, default true, and when it is false the call skips only the real flush and returns success.

Refuse still wins over this. A refused sync returns Failed<bool>() whatever the switch says, so error paths are still exercised. OneRun sets the switch to false next to its other seam settings. Other users of Seam keep the real flush because the default is true. A test should check that with flushing off, the step list and refusal behaviour match the flushing case.